The grid's cells jump sideways when the row count crosses into two digits, because the row-number column grows to fit the widest number. They should start at the same place for 1 row as for 99, and widen only from the 100th row, as Qt measures it. Resizing the grid should also repaint only what is newly uncovered, while the screen still matches a full repaint.

Right now `GridView` gives itself a plain `MeasuredHeader` as its vertical header. That header sizes each section from its own contents, so the header's width follows the widest row number. Going from 9 rows to 10 widens it, and every cell moves right. I plan to give the view its own row-number header that always keeps at least the room of "99", measured the way Qt measures a section's text. That is in bold, the look of the current section. The new `MeasuredHeader::textSize` does this and caches the result alongside the other section sizes. With 99 rows or more, the width should equal what a plain `QHeaderView` reports, so the 100th row widens it as Qt would.

Resizing currently repaints the whole viewport. I'll set `Qt::WA_StaticContents` on the viewport, but only when the layout is left to right. When the grid is laid out from the right, the cells move with the viewport's width, so the old pixels would be wrong. Because of that, the setting must be applied again on `LayoutDirectionChange`, so I'll reapply it in `event()` before `layOutAll()`.

Tests should check several things. The on-screen image must match a full repaint after the grid narrows and widens, after it widens while scrolled to the right end, and after the scroll bar goes away. The cells' left edge must stay put for 0, 1, 9, 10 and 99 rows and move at 100. The existing header-size test needs two-digit row numbers, so it should first add rows up to 12.